When the CGI is killed by a signal in the middle of a file or daemon upload, the partly written file stays in the tmp directory, because nothing removes it. A signal that arrives during an upload should clean that file up, the same as a failed or empty upload does today.

Today read_file_data opens the target path with O_CREAT|O_TRUNC for the file and daemon targets. If the result is below 1 and the file was created, it unlinks the path before returning. That covers failures the function notices itself. It does not cover a signal that ends the process while the body is still streaming in. The signal handler only flushes and writes output and exits, so the half-written file is orphaned. Lifecycle code never gets its name.

I register the path as an unfinished upload just before open. The handler then calls remove_unfinished_files after out_flush_from_signal, keeping to write(2) and _exit(2)-level work. If open fails, I clear the registration, and the early unlink path clears it too. Registering before open closes the window where the file exists but is unknown to the handler. The helpers probably live in cgi/paths and must not allocate. Successful uploads stay registered here, and where they get cleared later still needs a look. A test should signal mid-upload and check that the tmp file is gone.